Several of the skin model factory's source files each keep their own private copy of the same small text helpers. One turns a null or empty attribute value into "absent". Another walks a semicolon-separated list of ids. The copies are identical today, but they have different names in different files, so keeping them in step is left to luck. I want one shared definition of these attribute-text helpers that every factory source file uses. That way, the rule for what counts as an empty id and how id lists are split lives in one place and cannot drift.

Right now this file defines its own NonEmpty in an anonymous namespace. It returns the text only when the pointer is non-null and the first character is not a terminator, and otherwise returns nullptr. The file uses it for link and connection ids and for the param_ids/object_ids lists of persistent and exposed objects. The core factory file and the parameter/formula file each carry the same NonEmpty. The core file also has ForEachToken, and the collection file has ForEachCollectionId. Both of those build a CCharString from the list, tokenize on ';', and call the visitor for each token. They also bail out early on a null or empty list. That makes five private copies of two functions across the factory's translation units.

I'm moving these into one SkinModel/AttributeTexts.h as NonEmptyText and ForEachListItem. Every factory source includes that header, and the local copies go away. I rename them rather than keep NonEmpty because a short, generic name in a shared header is more likely to clash with someone else's anonymous-namespace helper. The visitor helper is a template, so it has to live in the header. It should keep the same null/empty early return and the same ';' separator so that callers behave exactly as before. In this file the change is mechanical: the include goes in, the helper is deleted, and four call sites switch names. The Prefixed and OrDefault helpers stay local because nothing else shares them. The parameter file also picks up <type_traits>, probably for its own use. I'll check that it has nothing to do with the new header.

I expect no change in behaviour. A test should still pin down that an empty "id" is treated as absent. For example, a param with id="" still logs "Cannot create parameter, id field is empty." An empty object_ids list should add nothing to the exposed list. An id list like "a;b" should visit both items in order when persistent and exposed objects are stored at the end of the model element.